RELV2D and RELG2D each carry their own copy of the same loop. The loop builds the nodal velocity relative to the mesh in a fixed-size scratch buffer, and it clamps the node count to the buffer capacity. Any future fix to that logic, such as the clamping or the component layout, has to be made in both places and can silently drift. I want that computation to exist in one place inside this file, with both routines using it. Their results must stay exactly as they are now, including how inputs with more nodes than the scratch capacity are truncated.

Both RELV2D and RELG2D currently do the same setup. Each declares two std::array<double, MAXREL> buffers, u and w, zero-initialised. Each clamps nn to min(N, MAXREL) and fills u[i] = UEL[i] - WEL[i] and w[i] = UEL[N+i] - WEL[N+i] for the first nn nodes. RELV2D then takes DOT against SHF for VX and VY. RELG2D does the same and also dots u and w against SHDX and SHDY to get the four velocity gradients. The duplication is the whole problem: the second component is read at offset N, not nn, and the truncation to MAXREL is subtle, so two copies are a maintenance hazard.

I'll pull the setup into a small struct in the file's anonymous namespace, next to MAXREL. Its constructor takes UEL, WEL and N and fills u, w and nn. Each routine then builds one const instance and calls DOT with r.u.data(), r.w.data() and r.nn. I prefer a struct over a free helper function that writes into caller-provided arrays. The struct keeps the buffers, the clamped count and their invariant together, so a caller can't pair the wrong nn with the arrays. Keeping it in the anonymous namespace means nothing outside this file sees it, and the headers don't change.

The edge cases must carry over exactly. The w component still has to index UEL[N + i] and WEL[N + i] with the unclamped N, because the element layout stores all x components first. When N exceeds MAXREL, only the first MAXREL nodes contribute, same as before. The arrays keep their value-initialisation, so entries past nn stay zero even though DOT only reads nn of them. For N of zero or less, nn becomes zero or negative and the loop doesn't run, as now. std::min needs <algorithm>; the existing code already used it, so the include is probably present, but I'll check.

A test should call RELV2D and RELG2D with a small N such as 4, and with N above MAXREL, using known UEL, WEL and shape-function arrays. It should compare VX, VY and the four gradients against hand-computed sums. It should also check that the y component reads from offset N and that nodes beyond MAXREL are ignored.